When a crashed session's backup is recovered today, OK opens it and deletes the backup at once, so a second crash before saving loses the work. Recovered copies also pile up in the backup folder without limit, and the prompt does not say where they are kept.

Today OfferRecovery asks with the bare GMsg076 text for each left-behind backup. On OK, OpenUntitled loads it into a new untitled window, and when that succeeds the backup is removed with QFile::remove. Only on Cancel, or when opening fails, does KeepAsRecovered rename it to "Recovered <date-time>.zord". So after OK the drawing lives only in memory until it is saved, and nothing ever removes old Recovered files. I want every backup put aside with KeepAsRecovered whatever the answer, because an opened drawing needs it until it is saved. If the rename fails, the backup still counts as unkept, and OK opens the original path. The new window gets told which copy it holds, probably through a Recovered call, so it can let go of it once saved or closed without saving. That window side still needs a look.

OpenUntitled's bool result goes away, since nothing deletes on success anymore. The slot lists copies newest first by modification time, with the name as tie-break, and keeps only kKeptRecovered of them. Trimming runs after the loop so this run's copies count too. The question names the folder and the count, then lists the existing copies. Tests should check that a copy is kept on both answers and that trimming keeps the newest ten.